In the serial callback tests, most cases begin with the same four-step setup. Each one checks the simulated line is usable, opens its port, and installs the counting callback with a notify count of 36 and event character 0x55. Only the event mask changes from test to test. The repetition hides what each test is really about, and it leaves room for one test to quietly drift, for example by using a different count or character. The setup should be written once, so that each test states only the events it listens for and then gets on with its checks.

Seven tests in this suite start with the same block: build a SimLine, assert line.ok(), assert line.open() returns 0, make a Calls, then assert that InstallComCallback(line.port(), mask, 36, 0x55, record, &calls) returns 0. The masks are LWRS_RECEIVE, LWRS_RXFLAG, 0x8006 and LWRS_TXEMPTY. The count of 36 and the event character 0x55 never change. Because the setup is copied rather than shared, the shared part can't be told apart from the part each test cares about, which is the mask.

I plan to add a small helper next to record. It takes the line, the mask and the Calls pointer. It returns true only if the line is ok, the open returns 0, and the install returns 0, and it checks them in that order with short-circuiting. Each test then makes one ASSERT_TRUE on it. The helper's comment will state the fixed count of 36 and character 0x55, since several tests depend on those values. Two examples are the filler(35) then 36-byte expectations, and the 0x55 byte sent to trigger LWRS_RXFLAG.

The obvious alternative is a gtest fixture holding the SimLine and Calls, with the install done in SetUp. That doesn't fit well. The mask differs per test, so SetUp would still need a per-test parameter. Some tests in the file also install a different callback, such as the FrameReader case, or none at the start, and a fixture would force them all into one shape. A helper returning bool can be called from any test without changing how its locals are declared. It also can't use ASSERT_* itself, because those only work in void functions. That is why it returns a bool and leaves the assert to the caller.

What I lose is failure detail. Today a failure tells me whether ok(), open() or the install went wrong, and shows the actual return value. After the change, a setup failure is just "Listen returned false". I accept that, because these steps almost never fail and a debugger or a quick split finds the cause. The short-circuit also matters: if the line isn't ok, open() is never called, and if open fails, the install is never tried. That matches how the separate ASSERTs aborted early.

MaskZeroOrNoFunctionSwitchesItOff goes through the helper for its first install with 0x8006. Its second call, which passes mask 0 and a nullptr function, stays a direct InstallComCallback call, because that call is what the test is about. The tests that install FrameReader or other callbacks keep their own setup. I should check whether any test I'm not touching opens the line in the same way and could also use the helper. The helper has to be defined before the first test that calls it and after record, which it refers to.

No behaviour under test changes, so the check is that every converted test still passes exactly as before. If I want to be careful, I can break the helper on purpose, for example by passing the wrong count, and confirm that the count-based tests fail. That shows the fixed values really are what they rely on.